Cutting a single tile out of a sprite sheet is currently only possible inside one tool's source file, as a private helper. Other code that builds images wants the same operation, so it should be available from the shared image utilities instead of being copied around.

Right now CutTile sits as a file-local helper next to the seam and checkerboard code. It makes a kTileSize square image filled with kMaskColour, then copies each row from the sheet starting at the given column, reading sheet.pixels at y times sheet.width plus column plus x. It reads only the top kTileSize rows and does no bounds checking. I'm moving it as it is into the shared drawing file beside BlankImage and FillRect, and declaring it in that file's header with a short comment saying it returns the 16x16 picture whose left edge is at column. I'm not rewriting it in terms of Put, so the output stays identical.

The old definition has to go from the tool file, or the two definitions will clash at link time. The shared file probably already sees kTileSize and kMaskColour, but I still need to check that. Because the helper does no checking, callers still have to pass a column where column plus the tile width fits within the sheet, and a sheet at least a tile tall. A test should cut a tile from a small sheet at a column other than zero and check that every pixel matches the source region.